Downloading or deleting a project document checks the user's right against whatever project the caller passes in, not the project the document belongs to. A user could reach another project's documents. The check should always use the document's own project.

Right now `storedDocument` reads the type name, `PojectName` and `DocumentPathFileName` from `projectMapDocument` and builds a `StoredDocument` without any project ID. Because of that, `downloadDocument` and `deleteDocument` take a separate `projectID` argument. The form fills it from `currentProjectID()`, which can differ from the project the selected row belongs to. So the right check in `projectRefused` can pass for the wrong project. The simplest fix is to carry the owning `ProjectID` inside `StoredDocument` and drop the extra parameter entirely. Then no caller can mismatch the two. I prefer that to adding a consistency check between the argument and the row.

In this query I select `ProjectID` as the fourth column and read it with `toInt()`. The form's `currentDocument` has to read `ProjectID` from the grid, which probably means the grid query must expose that column; I still need to check. The header, the implementation and the test calls all drop the argument. A test should confirm that a fetched row carries the project it was uploaded to. It should also show that a user without rights gets `kNoProjectRightText` from both download and delete, and that the row survives.